The spectrum preparation uses its own fused path that places samples straight into bit-reversed order and then runs only the butterfly stages. That duplicates the transform's reordering in a second place and widens the public transform interface. Keep a single transform entry point that does its own reordering, with unchanged spectra, so the two cannot drift apart.

Right now prepare_spectrum calls fill_reordered, which walks i from 1 to nf and writes sample i (or zero past nt) at the bit-reversed partner given by next_reversed. It then calls wvfast_reordered, which runs only the stages. wvfast itself runs reorder and then wvfast_reordered. So the bit-reversal logic is shared through an inline helper in the header, and there are two public transform entry points. The payoff is skipping one pass of swaps, which does not justify the extra surface. I would rather prepare_spectrum go back to fill then wvfast, and fold the counter back into reorder's loop so next_reversed and wvfast_reordered can leave the header. Other callers of either still need a check, probably none.

Folding also fixes an ordering quirk. Today wvfast reorders the caller's array before the delegated call checks the twiddle table size, so a mismatched table throws after the data has already been permuted. I will check the table before reorder. The n <= 1 early return stays. Tests should pin prepare_spectrum output (zero padding for nf > nt included), and that wvfast with a table of another length throws and leaves the array untouched.